Two popups are laid out badly. In the jinnang reward popup the close button sits a little too far out toward the corner. In the equipment reward node, the description text and the picture sit in each other's space. Nudge these so each reward popup reads cleanly. The goal is for the close button to sit on the body art and the reward's parts not to collide.

In jinnangReward the close menu item sits at 500, 640 on the 640 × 960 control. The body art is centred at 320, 480, so the button lands slightly off toward the upper-right corner. Pulling it in by 12 points each way, to 488, 628, keeps it on the body's corner without redesigning the popup. In equipReward the picture holder (tag 3) is 80 × 100 and placed at -40, -60, so its bottom edge reaches -60, which is close to the description text (tag 2) at -110. I want clear separation. Moving the picture up to -40 lets its card sit nearer the title line (tag 1, at 120). Dropping the description to -130 gives it room below the picture.

I keep the tags, sizes and dimensions unchanged because the code that fills these nodes by tag probably relies on them. I'll also note in a comment what the picture holder contains. Other layout files are being retuned alongside this one, so a check worth pinning down is that the generated layout puts these nodes at the new coordinates and the tag-3 box no longer overlaps the tag-2 label's top.